Firebird 4's TIME and TIMESTAMP WITH TIME ZONE columns fail or lose their zone today. The cause is that Firebird 3's and 4's client libraries both report version 6.3, so the code cannot tell which client it has. It should tell them apart, so that it can ask a Firebird 4 server to send these types as text when an older client is in use.

Today LoadIBLibrary builds FIBClientVersion only from the client's major and minor numbers. Both Firebird 3 and Firebird 4 libraries answer 6.3 there, so ClientVersion cannot separate them. The version text still names the release, as in "LI-V6.3.5.3140 Firebird 4.0". So on the branch where the version procedures exist, I will also call Fisc_get_client_version into a zeroed 256-byte buffer. I match "Firebird (\d+)\." against it and keep the captured number in a new FFirebirdVersion field, exposed through FirebirdVersion(), which runs CheckIBLoaded first like ClientVersion. I bound the read with qstrnlen in case the text is not terminated. A library whose text has no match, or the older path that never sets the field, gives 0.

The regex sits in a static const so it is compiled only once. The DPB code can then add a text binding only when the number is below 4. A test should pin that the DPB gains the binding exactly when FirebirdVersion() is below 4, and that the binding is empty at 4 or above.